The explosion effect holds its particle sprite and its animation frames as raw quad pointers and releases them by hand in its destructor. Ownership is unclear, and a reassigned sprite can leak. The sprites should be owned so they are released automatically, consistent with the other effect and grid classes.

Right now CEffect_Explosion only forward-declares KOR::KC_QUAD. It stores particle_sprite and the frames map as raw pointers. Its destructor walks frames calling release_sprite on each entry, then does the same for particle_sprite. Anything that overwrites particle_sprite or frames[i] without releasing first probably leaks the old quad. CEffect_Bonus, CWater_Animations and CLevel_Grid have the same pattern, so I'm moving them all to the owning sprite type from fieldview/field_atlas.h. I'll include that header instead of the forward declaration and change both members to OWNED_SPRITE.

The destructor then becomes defaulted. In the source file, assignments turn into reset calls: particle_sprite.reset(texture_sprite(...)) and frames[i].reset(frame). Comparisons against nullptr and arrow access should still work, assuming OWNED_SPRITE's deleter does what release_sprite did. That deleter probably needs a look. Callers that read a raw pointer out of a map, like the grid test helper, need .get(). A test should check that re-running init_burst or init_frames replaces sprites without leaking, and that destruction releases each one exactly once.